When an image is read, a newer board or section layout currently produces a separate message for each newer layout, plus a general note that kept sections are written back unchanged. Users get a scatter of messages. The wanted outcome is a single message for the whole image. It should say that sections are kept and name every reason, such as each newer board, so the user sees one clear summary.

Reading an image now reports each problem as its own entry in msgs.errors. The board test expects exactly "Новая версия UNIO24", then "Новая версия DI32", then kKeptSectionsMessage. The cause is that every reader reports its version complaint on its own, and the document adds the kept-sections note at the end. I want these gathered into one message built around kKeptSectionsMessage that names each reason. The document can probably hold per-section notes, which LoadNotes in the other tests suggests, and the dump can show a "why" for each kept section.

Because the combined text is one string, comparing against a fixed vector of strings no longer fits. Tests should use a shared helper such as OneMessageSaying. It would check that there is exactly one error, that the error carries the headline, and that every listed reason appears in it. Here the headline is kKeptSectionsMessage and the reasons are both newer-board names. The size is streamed on failure so a count mismatch is easy to diagnose. The port-mode assertions that follow should keep passing, since they still expect defaults.